When another program changes the open memo book on disk, the window reads it again on its own thread. With a very large book the window freezes while that happens. Choosing New has the same problem in a smaller way: the old book and its undo history are freed on the window's thread, which also takes a while for a big book. The window should stay responsive in both cases. A quiet re-read should look and behave like an open, with the waiting indicator, and a failed re-read should still leave the book as it was and show the reason.

Today `LookAtDisk`, once it finds the file changed and the book unmodified, emits `Replacing` and calls `document.Reload` under a `WaitCursor` on the window's thread. That one call does the whole job: it parses the file, swaps the book in, and frees the old book and history. If it throws, I record `FailureText` as `noticeReason`, reset `notice` and set `DiskNotice::Unreadable`. Otherwise I clear the notice, emit `Replaced` and `Reloaded`, and report oddities. `New()` calls `document.MakeNew(encoding)`, which frees the previous book right there. For a book of a million memos both of these block the window.

Opening already avoids this. `BookLoader` reads on another thread, and `TakeLoadedBook` takes the result at a quiet moment, when no dialog, menu or flow is running. I could give the re-read its own thread, or move only the freeing off the window's thread. Both would duplicate machinery the loader already has. Instead I route the re-read through the loader. `LookAtDisk` sets `loading` to the book's own file name, sets a `reloading` flag, starts the loader and emits `LoadStarted`. `TakeLoadedBook` then hands off to a new `TakeReloadedBook` when the flag is set. `Open` clears the flag, so a user's open that replaces a pending re-read is treated as an open. A `LoadEnded` signal, emitted before either path runs, lets the window stop waiting for both kinds of read.

The freeing is done by having the document leave what it lets go of to the caller. `MakeNew` gets a pointer to a `LoadedBook` that receives the previous book. `Adopt` moves the book it replaces into the book it was handed. Either way the flow passes the leftovers to `loader->Discard`, which frees them elsewhere. In `TakeReloadedBook` the book given to `Discard` after `Adopt` is therefore the previous one, and it is worth a comment saying so.

Several edge cases need care. A failed read comes back as `loaded.error`. I rethrow it to get `FailureText`, and clear the reason for something that is not a `std::exception`. The book stays as it was and the notice is told afresh. If the user edited the book while the read ran, adopting would throw those edits away. In that case I discard what was read and set `DiskNotice::Changed`, so the next save merges. The adopt itself runs under `Running running(busy)`, so nothing interleaves with it. Another program may also write the file while I am reading it. So after a successful take I queue `LookAtDisk` once more, and the next look picks up anything written in the meantime.

The header comment on `LookAtDisk` and the signal docs need updating to describe the new order: `LoadStarted`, then `Replacing`, `Replaced` and `Reloaded`. The window also has to connect to `LoadEnded`, and that still needs checking. A document test should pin down the new contract. After `MakeNew` with a pointer, the document is empty, has the chosen encoding, no file name, no template headword, and no modified flag, undo or redo. The pointer meanwhile holds the old memos, template and history. After `Adopt`, the passed book holds the replaced data and its undoable history. A benchmark of the longest block of the window's thread during a re-read and during New would show that the freeze is gone.